Re-initialising the light curtain before a new measurement runs on a thread of its own. It can therefore run beside a device start or a shut-down on the engine's device thread. It should happen on that same device thread, in turn with the other device work, so the hardware is never driven from two threads at once.

Separately, an exit asked while a shut-down is still running can hang: it should wait for that shut-down and its settling pause to end, then finish and report that the exit is done.

Today the workflow takes the curtain configuration as `initialiseLightCurtain` in `MeasuringWorkflowOptions`, and `m_curtainInit` runs it on a separate thread. `waiting()` checks `m_curtainInit`, and the destructor waits on it. Nothing orders it against the start or shut-down that `runDeviceStep` sends to the device thread. A curtain reset can touch the lane at the same time as a start or a stop.

I will drop the option and make the curtain a call on the lane itself, `initialiseLightCurtain()` on the devices. The engine runs it as device work on the device thread. The test lane counts the calls and lets a test supply the result. The workflow then no longer tracks a thread of its own, `waiting()` loses that term, and the destructor relies on `setDevices(nullptr)` to end the device threads. Both fixtures must stop setting the option. The window fixture passes its curtain hook through the scripted lane instead.

The exit problem sits in `shutDownDone`. It raises `m_deviceSteps` for the settling pause, but when the timer fires it only decrements the count and calls `runQueued()`. An exit parked in `afterDeviceSteps` is never resumed if that pause is the last step. I will move the decrement and the hand-off to the parked continuation into one helper, used by `runDeviceStep` and by both exits of the pause timer. An exit then goes on only after the pause.

Two tests should pin this down. The first checks that the curtain is configured once, off the GUI thread, on the same thread that runs the start's `hold`. The second holds a shut-down with a semaphore, then asks `ExitSystem`, releases both held steps, and expects `exitDone` and three shut-down calls.